Amounts of money are checked separately on each screen. On the payment screen, a paid amount above what is owed is taken without comment: the remainder stops at zero and the clerk never sees how much was overpaid. The wording for a bad amount belongs to payments alone, and nothing confirms that exponent forms such as "1e3" are refused. Payments, payment control and expenses should all follow one rule for amounts, whether typed or pasted, with the same refusal wording everywhere. Any overpayment should be worked out and shown before the payment is saved.

Right now `typedCentimes` turns the clerk's text into centimes and returns -1 for letters, for a third decimal and for a negative sign. `ComputePaymentRemainder` takes the price, the number of sessions and the paid centimes and gives back `amount` and `remainder`. The remainder never goes below 0, so with 20 sessions at 500 and 12000 paid, the overpaid 2000 is simply lost. When the amount on a payment line cannot be read, saving fails with `paymenttexts::InvalidAmount`, and the payment control check uses the same text.

The expenses screen needs the same rule for its amount field, and a message kept under the payments texts cannot reasonably serve it. No test row covers an exponent. Any parser that relies on a floating-point conversion would probably accept "1e3" as 1000. I want that form refused and a test that keeps it refused.

I am moving the money rule into a shared place, `core/data/money.h`, with its own refusal texts under `moneytexts`: `NotAFigure`, `Negative` and `TooManyDecimals`. The payment entry, payment control and expense amount all use these. I prefer this to widening `paymenttexts::InvalidAmount` because a single vague message cannot tell the clerk which part of the rule was broken. For the overpayment I add an `excess` field to `PaymentFigures` rather than letting `remainder` go negative. Whatever reads the remainder expects it never to fall below 0, and a separate field lets the screen say "overpaid by X" through `paymenttexts::Overpaid` while still saving the payment.

The edge cases follow from this. When paid exceeds the amount, `excess` is paid minus amount, and otherwise it is 0. Paying exactly the amount gives 0, and paying nothing gives 0. A price of 333.33 over 3 sessions stays at 99999 centimes, with 12,5 paid and no excess. The price-0 case needs attention: with 0 paid everything is 0, but "0,01" paid against a zero amount must give an excess of exactly 1 centime. This catches any shortcut that skips the calculation when the price is zero.

In this test file, `remainder_data` gains the `excess` column on every row, plus a "price 0, something paid" row. The 12000 row is renamed to say the excess is reported. `typedAmounts_data` gains the "exponent" row, which expects -1. The expected message for a line whose amount can no longer be read becomes `moneytexts::NotAFigure`. The payment control test changes its expectation to that same text. The GUI tests for payments and expenses should check both typed and pasted input, confirm that the note under the field names the broken rule, and confirm that refused amounts never reach the file while an overpayment is saved with its message shown.